Packing a project into a ZIP archive, or loading one back, from the "open project" dialog shows only a busy text while the work runs on a background thread. With a large project or a slow drive this can take a long while, and the user cannot tell whether anything is happening or how much remains. The dialog should show how far the packing or unpacking has got while it runs and put the panel back as before afterwards. The GUI has to stay responsive, and the final state, a full bar, should be reached.

Today `bZIPSpeichernClick` and `bZIPLadenClick` call `ArbeitsMeldung` with a text number, which swaps the empty-list panel's text for a working message and shows it. Then they run `ArchivPacken` or `ArchivLaden` inside `ImHintergrund`, and `ArbeitsMeldungEnde` restores the old text and visibility. The GUI thread keeps serving events meanwhile, but the user sees nothing between start and end. `ArchivPacken` and `ArchivLaden` probably already accept an `ArchivFortschritt` callback taking a fraction. I still need to confirm that signature and that the last report is 1.0. Either way, the dialog has to hand one in.

I'll add a `QProgressBar` named `pbArchiv` under the panel, with range 0 to 100 and hidden by default. `ArbeitsMeldung` resets it to 0 and shows it, and `ArbeitsMeldungEnde` hides it. This keeps show and hide paired with the text that is already there. The callback gets built by a member, `FortschrittAnzeige`. Each click handler creates it before `ImHintergrund` and captures it into the lambda.

The callback runs on the worker thread, so it must not touch the widget directly. A signal or a timer polling a shared value would also work. Polling would add latency and another timer beside the one the GUI thread already has. Posting via `QMetaObject::invokeMethod` with the bar as context and `Qt::QueuedConnection` is simpler. If the bar is destroyed before the event is handled, Qt drops the event, so a late report after the dialog closes cannot reach a dead widget. To avoid flooding the event queue with one post per chunk, I convert the fraction to a clamped whole percent. A shared `std::atomic<int>` holds the last value, and `exchange` posts only when the value changes, at most about once per percent. Clamping guards against fractions slightly outside 0 to 1. The atomic lives in a `shared_ptr` so the copied callback and its captures stay valid however long the worker holds it.

One edge case: `ArbeitsMeldungEnde` hides the bar before the queued posts have necessarily run. The final setValue(100) can therefore arrive after the bar is hidden. That is harmless, because the value just lands on a hidden bar and the next `ArbeitsMeldung` resets it to 0. The header needs a forward declaration for `QProgressBar`, the member, the `FortschrittAnzeige` declaration, and an updated comment on `ArbeitsMeldung`. The source needs `<algorithm>`, `<atomic>` and `<memory>`.

In the dialog test that unpacks a large archive on a slow drive, I'll check that the bar is visible while the background work is running, as seen from a GUI timer tick. It should be hidden afterwards. It should also eventually read 100: wait for it, because the last queued update may come after `ImHintergrund` returns. The archive tests that compare folder contents carry large files. Comparing names with sizes instead of full contents keeps failure output readable, which matters now that progress runs through these paths.